Timer IDs from UI_NodeManager are unique only within one manager instance. When the framework is torn down and started again in the same process, the counter restarts, so a new timer can reuse an ID from an earlier run. A stale timer from that run could then be mistaken for the new one. IDs should stay unique for the whole process.

Right now GetUniqueTimerID increments a member, mLastTimerID, which starts at 0 in each UI_NodeManager. A fresh manager in a later run hands out 1, 2, … again. A timer left behind from the previous run, or an event still queued that carries its ID, would match a timer in the new run. The fix is to keep the counter outside any single instance. I'll move the method body out of the header into the implementation file and use a function-local static unsigned long there. I'll drop the member, with a header comment saying why the ID is process-wide. A function-local static is simpler than a namespace-scope global or a counter passed to the platform, and it doesn't touch the public API.

Only wraparound of the counter could repeat IDs, which isn't a practical concern. Call sites stay the same. A test should create a node manager, take an ID, destroy it, create another, and check that the new ID differs from the earlier one, ideally greater than it.